A saved state does not always play back exactly as it was saved. Suppose a control sits on a value that lies on its step but cannot be held exactly in 32 bits, such as an input trim of 1.1 or a slew limit of 12.34. A fresh instance given that state, with its ports then set by the host as they were saved, can produce audio that differs bit for bit from the instance that saved it. Restoring a project should reproduce its sound exactly, in both the LV2 and VST 2 builds. Restored values should land on their steps just as a parameter change would.

Today the chunk stores every slider at single precision, and a restore gives back that narrowed float as the value. The existing LV2 state test accepts this. It compares a restored LV2 instance against the VST 2 build after that build restores the same chunk, and its comment says the values are "narrowed to 32 bits". That comparison only shows the two builds agree with each other. It never compares a restored instance against the instance that saved the state, so the mismatch I care about goes unnoticed.

The likely cause is that a parameter change puts a slider's value on its step, while a restore keeps the raw float. For a value like 1.1, the float 1.1f is not the step value 1.1. When the host then sets the port to the saved value, the restored instance probably does not end up where the saver was. The two instances then run on slightly different coefficients, and that shows up as differing samples.

My fix belongs in the shared restore path. A declared slider's restored value should be rounded to its step, the same way a parameter change rounds it. Entries that no slider declares keep their value untouched, and nothing gets clamped, so an out-of-range value still comes back as it was saved. The alternative would be to store doubles in the chunk, but that would change the chunk's size and format, which both builds share. Rounding keeps the format and matches what a live change already does.

The VST 2 chunk test needs the same check. For that, the block-wise processReplacing loop in this file's Vst2 helper should move onto LoadedPlugin as a process method, so both test suites can drive the plugin the same way. The Vst2 helper then just forwards to it. The signal helpers, noise and differingSamples, probably belong in shared support code rather than being copied into each test file. The existing test's comment should now say the values go "back on their steps". On the VST 2 side, the test that expected a restored 1.23456 to come back unchanged now expects 1.235, plus a check that an undeclared entry still keeps 1.23456.

The new LV2 test goes through input_trim 1.1, output_trim -2.3, resonance 3.7, damping 9.6 and slew_limit 12.34, one control at a time. For each, a saver instance sets the control and saves. A fresh instance restores that state and then has the same control set again. The test requires zero differing samples between the two outputs on the same noise input, in 512-frame blocks. It reports the control's name when it fails, so it is clear which step broke.